When the second player shows a page, especially a trailer filling the whole window, the window flashes white for a moment before the page's first frame appears. That flash is most visible on a first view on the GPU. Until the page draws, the window should show the page's own background colour instead of white.

In start(), once the page is loaded, SecondPlayer applies volume and blur, marks itself ready and switches the stack to m_view. The web view makes its Quick scene, a QQuickWidget child, when the page loads. Until the page's first frame, that widget clears to white, by the comment's figure about 0.2 s on a first GPU view. Over a whole-window trailer that is a white window. The obvious fix is to call setClearColor once right after creation. But moving the view into a window resets that colour, so one call in start() does not hold.

Instead I find every QQuickWidget under m_view and install SecondPlayer as an event filter on it. On each Show event I set the clear colour to m_params.backgroundColor, and I pass every event on to QWidget::eventFilter so nothing is swallowed. The header needs a protected eventFilter override. A Quick scene made after start() would probably not be caught, which is worth a look. A test should check that a shown and re-parented view's scene clears to the page's background colour, not white.